When an MCP client gives up on `korvu_run_script` calls, the server still runs them. This happens when the client aborts the HTTP request, sends `notifications/cancelled`, or ends its session with DELETE. Queued scripts start later anyway and a running one keeps going, so ECU jobs fire for nobody. DELETE on `/mcp` is simply refused.

One session that queues several scripts can also hold up every other session's script behind all of its own.

Wanted:
- Abandoned calls never start.
- A cancelled or ended running script is stopped.
- A cancelled request is acknowledged without a JSON-RPC answer.
- An ended session's id is refused afterwards.
- Sessions take turns.

Today the transport knows nothing about abandonment. `dropConnection` only deletes the connection and its socket. Any non-POST request, DELETE included, gets 405 with `Allow: POST`. Queued tool calls are probably run one after another in arrival order, regardless of whether anyone is still waiting for the answer. Scripts call EDIABAS jobs with real effects on a car, so a script that runs after its caller left is not harmless. Letting it run and throwing away the answer is not enough. The queue has to drop it before it starts, and a running one has to be interrupted.

The supporting pieces sit in the queue and transport. Each queued call carries an origin: a context object (the socket), a session and a request id. When a socket drops, its context is dropped too, and those calls neither start nor get a reply. A cancel for a session and id removes that call and replies with no answer. The cancel is scoped by session, so one session cannot cancel another's id of the same number. DELETE with an `Mcp-Session-Id` ends the session, stops its running script, and remembers the id so later requests get 404 "Session not found". I also want the queue to rotate between sessions rather than serve FIFO. A session with a held script plus three queued ones should let another session's script go right after the running one, not after all of them.

In this test file I pin that down from outside, over raw HTTP. I add a few helpers:
- `markedScript`: busy-loops for a given time and then runs a marker job.
- `markers`: reads the `apiJob` trace and leaves out the held job HANG.
- `heldScript`: parks in HANG until `apiBreak`.
- `openSession`, `sessionHeader` and `cancelled`: open a session, build its header, and build the cancel notification.

Every abandoned script would run the job ABANDONED at its end. The single strong check is therefore that the trace contains no markers at all once everything has settled.

`abandonedScriptCalls` is data-driven over how the running call and the five waiting ones are abandoned: waiting aborted, waiting cancelled, all cancelled, or session deleted. In the "finish" rows the first script is held and let go only after the waiting calls are gone, and it must still answer 200. In the cancel and delete rows the first script busy-loops for 50000 ms with the time limit at 60000. If its marker never appears, it was genuinely stopped, not timed out. For every row:
- `waitingCalls()` must reach zero.
- Cancelled or deleted requests each read back 202 with an empty body. Aborted sockets are not read.
- Deleting the session returns 200, and a later ping on that session returns 404.
- A fresh session's `6 * 7` script then returns 42, proving the lane was not left blocked.

`sessionsTakeTurns` holds session A's first script in HANG and queues three more of A's marked "A", then one from B marked "B". After `apiBreak` it expects the marker order B, A, A, A. B waited only for the script already running. Every call still answers 200.

A few edge cases matter. The first call has to be genuinely running before the others queue, so I wait for `ScriptRunner::liveThreads() > 0`, or for the trace to be non-empty in the turns test. Both tests install a scope guard that calls `apiBreak` and waits for live threads to reach zero, so a failed assertion cannot leave a script thread parked in HANG for the next test. The waiting scripts busy-loop for 1500 ms before their marker. That gives a cancelled one time to be caught even if the queue let it start by mistake.